When the app dies partway through saving, the hidden temporary file beside the user's data is never cleaned up and piles up. These files also get permissions widened by the umask instead of staying private to the user. Leftovers should be cleared at the next start, and temp files kept owner-only.

Right now the AtomicFile constructor makes the temporary file with mkstemp and then widens it with fchmod to 0666 less the umask. The file holds the user's data, so I want it fixed at UserFiles::FILE_MODE (0600) and no longer dependent on the umask. Removing the temporary on failure only works while the object is alive. If the process is killed, dot-named files like ".cache.db.Xa12bZ" stay in the folder for good. So I am adding IsTemporaryName, which accepts "." plus at least one character, then ".", then exactly six ASCII letters or digits. RemoveLeftovers uses it to clear such names at start-up.

I match on the name pattern, not a tracking list, because a crashed process leaves no record behind. The scan is only one level deep, uses wxDIR_HIDDEN since the names start with a dot, and runs quietly under wxLogNull. Before unlinking I lstat each match and skip anything that is not a regular file, so links and directories with that name are left alone. Each removal is logged and counted. Start-up code still needs a call for each data folder. Tests should check names that sit on the edges: too short, a missing dot, five characters or a non-alphanumeric suffix, and a real file versus a symlink. They should also check a missing folder, which returns 0, and that the mode is exactly 0600 under a permissive umask.